Two fuzz targets, one driving the volume code directly and one driving the emulated player, share a single corpus. Both depend on laying an input onto a 1 MiB memory in exactly the same way. Today each target keeps its own copy of the chip id, the piece sizes, the piece list and the code that lays the input. If one copy changes and the other does not, the corpus quietly stops meaning the same thing to both targets. I want one definition of how an input maps onto the memory, used by both targets, with each target's behaviour unchanged.

Right now this volume target declares its own kChip1MiB (0x6E), kSectorBytes (512), kPieceClusters (4) and a Piece struct. Its LayPieces builds four pieces from the volume geometry: the partition sector at 0, the system area from playListAddress to the end of the record directory, four clusters from kFirstSongCluster, and the top four clusters. LayInput then erases the memory to 0xFF and copies input bytes into each piece in turn, stopping when the input runs out. The player target has the same constants and the same piece list. Its LayInput uses std::fill/std::copy over bench->pieces instead of memset/memcpy. The comment here even says the layout is shared "as fuzz_player lays it". Nothing enforces that, though.

The fix is to move the layout into a header next to the fuzz targets, volume_input.h, under a fuzzing namespace. It holds kChip1MiB, Piece, a function that takes a VolumeGeometry and returns the pieces, and a LayInput that takes the memory span, the pieces, and the input. I keep LayPieces in each target because they get their geometry differently. One initializes a Volume on the MemoryFlash. The other detects through PlayerDevice and initializes the volume. Only the geometry-to-pieces step and the copy are common. kSongBytes and kDownloadBytes stay local because they are not part of the layout. I pass the pieces in rather than having the header hold global state. That fits both the file-level `pieces` vector here and `bench->pieces` in the player target.

The shared LayInput should keep the memset/memcpy form. The comment here notes that an instrumented loop costs more than the volume's work, and this target is meant to run thousands of times a second. It must keep the edge cases. A short input leaves later pieces erased, and the n != 0 check avoids a memcpy from past the data when the input is used up. An input longer than the pieces should be ignored beyond their total. The memory span comes from flash->Bytes() here and from player->Memory(0) there, so the function should take a std::span. The chip id must match what each target's setup selects. The header comment should now carry the layout description that both files used to repeat.

To test this, I run both targets over the existing corpus and check they reach the same coverage as before. A small check can also lay a known input and compare the memory byte for byte with the old layout. That should cover an empty input, an input ending mid-piece, and one longer than all four pieces.